ReadListedPicture returns a bare int: zero for success, or a message number. Callers must remember that zero means success, and the header comment lists raw numbers such as 501 and 502. The picture readers should report success or a named failure message in the same way the motion tracer is moving to, so that results cannot be misread and can be compared in tests.

Right now ReadListedPicture resets `out`, then dispatches on `letter` to a reader such as ReadPngFile. An unknown letter returns kMsgBadImageFile. A nonzero reader code resets `out` again and returns ReaderFailureMessage(letter, code). Otherwise it returns 0 when `out` holds a picture and kMsgBadImageFile when it is empty. The motion tracer functions, TraceMotionBitmap and TraceMotionFile, are switching to Outcome::Done() and Outcome::Failed(message), so this reader should return an Outcome too.

I keep every branch and every message as it is and only wrap the values. The nonzero path still resets `out`, and an empty result after a successful read still fails with kMsgBadImageFile. The header needs the Outcome include, and its comment should name the kMsg constants instead of raw numbers. Every caller that compares the result with 0 or passes it on as an int needs checking and updating. A test should cover an unknown letter, a missing file, and a good read returning Done.